The settings dialog for atmospheric pressure and elevation judges values inconsistently. An elevation edit accepts 9000 m, but OK then refuses the resulting pressure with "Patm is too low" and moves the focus to the kPa edit, away from what the user typed. The pressure edits accept any value when left, so something like 1 psi is only caught at OK. Each of the four edits should refuse, as soon as it is left, any value OK would refuse, using the message for its own unit. OK should then stay open on that same edit, with its text selected. The elevation range becomes −1000 to 8900 m (−3281 to 29199 ft).

Each entry in the dialog's Units table carries a plain `lowest`/`highest` pair. The two pressure entries have `-No_Limit`/`No_Limit`, so only the elevation edits refuse anything on exit, and `Refused_Elevation` tracks the one that does. The pressure check runs only at OK, through `Refuse_Patm`, which always keeps the dialog open on `edit_patm`. That split causes the confusion. A value typed into psi, m or ft passes its own exit and is then judged as a kPa value in a different edit. Also, 9000 m sits inside the elevation limits, yet its pressure of about 30.765 kPa is below the 70 °C saturation pressure of 31.1978 that OK demands.

I want one rule per edit that matches what OK will later demand. A float pair cannot express this well. The pressure criterion is the saturation bound at one end and 1000 kPa at the other, and psi has to map onto those same bounds. So each unit gets a bound function that reports which side was passed, plus its own too-low and too-high messages. The pressure units use the "Patm is too low/high" texts and the elevation units use the "Elevation is too low/high" texts. `Refused_Elevation` becomes `Refused_Edit`, so a refused psi or kPa value also makes OK wait. When OK does refuse, the focus goes to the edit that was typed, with its whole text selected, rather than always to `edit_patm`.

The elevation limits tighten to 8900 m and 29199 ft at the top, where 8900 m gives about 31.224 kPa and is still accepted. The bottom becomes −1000 m and −3281 ft, about 113.9 kPa. The upper limit follows from the saturation bound. The lower one is probably just a range the fits are trusted over. A pressure near 1000 kPa lies far below that elevation range, so it has no elevation. After such a conversion the elevation edits stay empty, and the stored elevations hold NaN, which displays as an empty edit.

The edge cases to pin down are these:
- 31.197 kPa is refused and 31.198 kPa is accepted.
- 0 and −5 kPa are refused, and 4.5 psi (31.028 kPa) is refused.
- 8900 m is accepted and 8900.5 m is refused; 29199 ft is accepted and 29200 ft is refused.
- −1000 m and −3281 ft are accepted, while −1000.5 m and −3282 ft are refused.
- Huge negatives like −19024165470208 m and −99999999 ft are refused, which also keeps the old overflow from returning.

The refusal for 9000 m must now read "Elevation is too high. Please reinput!!", so the saturation test carries a refusal text per case instead of a bool.

Several existing tests used psi 1 as a stepping stone. That is 6.895 kPa, which the psi edit will now refuse on exit, so they need a value that still converts. Psi 10 gives 68.951 kPa, so those expectations change. The comment about the kPa edit keeping what psi gave it needs the same update.

`retype` and the edit/typed/expected-texts case struct should move into the shared fixture header, as `Typed_Value` with a `shown` field, so other dialog tests can reuse them. The tests named "OkRefuses…" should be renamed, since the refusal now happens on leaving. The caption of the refusal box changes elsewhere. This file keeps expecting "Error" with the Stop icon, so I need to check the dialog is built with that caption here.